The parsed-map type of the Unreal text (T3D) parser is named TT3D, and its polygon struct is the generic TPolygon. These names are vague, and TPolygon can clash with other polygon types in the editor. Both need clearer, T3D-specific names, used the same way everywhere, including the benchmarks.

The parser header declares a class TT3D that holds the parsed Actors and offers Parse, ParseInPlace, Trim and SplitLines. It also declares a struct TPolygon that each TBrush keeps in its Polygons vector. The problem is only the names. TT3D does not say that it is the map, and TPolygon reads like a general editor polygon, which makes both hard to read and liable to collide. I am renaming them to TT3DMap and TT3DPolygon. I rename instead of wrapping them in a new namespace because the rest of the code already marks its types with a prefix, and a rename keeps every call site plain.

Nothing about behaviour changes. This is a mechanical rename, but it reaches many places: the forward declaration and the ConvertUnrealText signature in the import header, the import code, the static Trim calls in the parser, the parser tests, and these benchmarks, where BM_Parse and BM_Convert build a map on the stack. No test needs new assertions. The existing parser tests and a full build have to pass unchanged, and I should grep for any leftover TT3D or TPolygon in other files.